In the batch window, Return and Enter start a run no matter where focus sits. If you open the turn drop-down, arrow down to a choice and press Return to pick it, a run starts as well. Pressing Return with focus on the open button starts a run instead of pressing that button. The keys should behave as they do in a dialog. A focused button presses itself, and a key that picks an item in an open list only picks it. A run should start only when no control takes the key: in a field, on a closed drop-down, or on the start button.

Right now the window makes a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, and each is wired straight to run(). A window shortcut fires before the focused control gets its own say. So the open button never sees Return, and Return in an open drop-down both chooses the item and starts a run. The existing test only checks the case of focus in sizeVal, so it never catches this.

I could keep the shortcuts and add guards to them, but they give me no clean way to let a focused button act first. I will drop them. The start button becomes the window's default button. The open and browse buttons become autoDefault, so Return on a focused button presses that button, as it would in a dialog. A window that is not a QDialog probably does not turn Return into a default-button press by itself, so I still need a catch. That catch is a small event filter on the window. It reacts only to a KeyPress of Return or Enter with no modifier apart from KeypadModifier, and only when QApplication::activePopupWidget() is null. It calls run() and eats the event. When a popup is open, the key goes to the popup, so choosing an item ends there. I need to check that a focused button's own handling of the key still wins over this filter.

The edge cases are Enter arriving with KeypadModifier, and a drop-down that is focused but closed, which should still start a run. Return on the start button should run exactly once, not twice through both the button and the filter. Return on the open button must open its panel and must not run.

The test should go through every case with both Return and Enter. The cases are: focus in a field, on a closed drop-down, in an open drop-down after Down, on the start button, and on the open button. For each one it checks whether the log shows the "open a picture first" line, and that no popup is left open. For the open drop-down it checks that rot's currentIndex becomes 1. A Modal responder counts the panels that appear, and exactly one should appear only for the open button. Enter is sent with KeypadModifier to match the real keypad key. sizeVal needs an object name so the test can find it with findChild.